On a FAT disk mounted through FUSE, with the machine in a timezone other than UTC, an unchanged file gets copied again on every backup run. The driver writes times in UTC but reads them back in local time, so the copy's modification time never matches the source's and each run takes the copy for stale. Unchanged files should be left alone on every kind of disk.

At present, after RenameOverDestination puts the copy in place, it reads the copy's status. If the modification time differs from the source's under SameStampOrTime, it calls SetTimes once and returns the status it already has. On the FAT FUSE driver this one retry changes nothing: the time it writes comes back shifted by the zone offset, so the next run sees a mismatch and copies the file again. I'll move the retry into its own member, SetTimesAgain, declared in the header. It sets the times, then reads the status again. If they still differ by a whole number of minutes, which zone offsets are, it writes the time shifted the opposite way and reads once more. If that still does not match, it writes the plain time back so no wrong guess stays on the file. A shift that is not a multiple of 60 seconds is some other fault, so I leave it alone. The status RenameOverDestination returns is still the one read before the retry. The existing test that loops over ext4, exFAT and FAT should run under a non-UTC zone such as Europe/Athens and put the original TZ back when it ends, or UTC if TZ was not set, so it proves that an unchanged re-run copies nothing on FAT.